A large collection keeps one CollectionItem in memory per file, and each record now takes 128 bytes on 64-bit builds. The track, disc, bit rate, sampling rate and genre numbers are stored with more room than their real ranges need. The record should get smaller, and the static_assert should pin the new size. The numbers must still load and save unchanged, and the tag editor must keep showing, comparing and saving track, disc and genre values correctly. Out-of-range bit rates from damaged headers or old saved data should be clipped, not wrap.

The record keeps Track, TrackTotal, Disc, DiscTotal and Bitrate as 32-bit ints, Frequency as uint16 and Genre as uint8. A tag's numbers stay below a million (TagChange::Number), so 20 bits each is enough. Bitrate fits in 24 bits and Frequency in 16. I am packing all of these into uint64_t bit-fields totalling 128 bits, which brings the record to 120 bytes. Bitrate needs a clamping helper like frequencyOf, and the reader and applyProbe should go through it.

Once the fields are bit-fields, code that brace-initialises TagChange::Number{r->Track, r->TrackTotal} stops compiling. A uint64_t bit-field converting to int is a narrowing conversion inside braces. This editor does that in load and again in changeExtended, and Genre{c.Genre, ...} has the same problem. I could cast at each call site. A small pair of local helpers, trackOf and discOf, is tidier: load and the comparison in changeExtended then build the same Number from one place. Genre gets an explicit uint8_t cast, which is lossless because the field is 8 bits. Elsewhere, MPRIS needs an int cast for the QVariant, and the writer switches to functional casts.

Casting from a 20-bit unsigned field to int can't overflow, so the conversions are exact. For tests, I'd check that load shows track/disc text as before, for example "3/12". Leaving a tag with unchanged numbers should produce no track or disc change. A genre of 255 should still round-trip with its text. Bitrate reads above 0xFFFFFF, and negative ones, should clamp rather than wrap. The size assert pins 120 bytes.